The check for whether the spreadsheet application can be created needs a whole main-window object, even though it only ever uses the dialogs and the spreadsheet service. That ties output code to the full window interface. The check should depend only on the services it actually uses.

Today spreadsheetInstalled takes a core::Window. It uses it only to reach window.spreadsheet() and window.dialogs(). It tries isAvailable() and create(), treats any std::exception as "not created", and then shows NotInstalledForSoftware, swallowing any exception from that message too. Because the services are reached through the window, the window interface has to expose dialogs, clipboard and spreadsheet. So MainWindow and FakeWindow both override them, and every command depends on the whole window.

I'll have the function take core::Dialogs and core::Spreadsheet directly. The header then forward-declares those two classes instead of Window, and the behaviour, the catches and the "never fails" promise stay the same. I won't pass a narrower window, because the window is the thing that should stop handing out services. Callers have to change as well. exportResultsToSpreadsheet now receives dialogs and spreadsheet alongside a core::CommandHost. The window classes move to core::RunHost without the service accessors, and FakeWindow keeps plain, non-override getters so tests can pass the fakes in, including spreadsheetOverride. Tests should cover a throwing create(), an unavailable spreadsheet, and a throwing message().